The HTTP/2 tests in the HTTP facility test fixture each build their options by calling the default options helper and then overwriting `connect_to` by hand with the second server's port. This copies the same "::127.0.0.1:" string building into several tests. It also means any future change to how the service's domain is routed has to be made in every one of those places, or the tests quietly drift apart. I want one place in the fixture that produces the options for the service's domain served by any given test server, the default one or a per-test HTTP/2 one.

Today `options()` on the fixture builds the full set of `platform::HttpOptions`. It sets `ca_file` to the cert.pem in `s_folder`, a `connect_to` entry of "::127.0.0.1:" plus `m_server->port()`, and `cookie_file` under the test's data folder. The HTTP/2 tests create their own `testing::HttpsTestServer h2_server(s_folder, true)`. They call `options()` and then replace `connect_to` with the same string form built from `h2_server.port()`. I count six tests doing this, and `Http2ConnectionOfACancelledExchangeIsNotReused` does it inside a loop over rows.

The trouble is that the routing rule, meaning the service's host mapped to loopback at a particular port, lives in two forms. One is inside `options()` and the others are copies in each test. If the rule ever changes, say a different host prefix, IPv6 loopback, or an extra `connect_to` entry, the copies can fall out of step with the fixture. A test could then keep talking to the default server without anyone noticing. There is also a more subtle risk: a test that overwrites `connect_to` but forgets to do so for a second field would still compile and run.

I'll turn the body of `options()` into a helper that takes the server as a `const testing::HttpsTestServer&` and builds the options from `server.port()`. `options()` becomes a one-line forwarder passing `*m_server`, so every existing caller behaves the same. I'm keeping the helper as a const member, not making it a free function, because it still needs `s_folder` for the CA file and `m_folder` for the cookie file. The cookie file stays under the fixture's data folder whichever server is used, which matches what the tests got before, since they only replaced `connect_to`.

I also considered adding a port parameter instead of a server reference. Taking the server reads better at the call site and makes it harder to pass the wrong number. The CA file is shared by both kinds of servers, since both are built from `s_folder`, so using it for either server is correct.

For edge cases, the HTTP/2 tests check `h2_server.port() > 0` before building options, and that order stays as it is. The tests that set `idle_timeout` after taking the options keep doing so. Only the `connect_to` overwrite goes away. In the looped test a fresh server is made each round, and the helper is called with that round's server, so each iteration still points at its own port. Nothing else in the fixture should need to change. Other tests that build options by hand in a similar way might be worth a quick search, though I expect these six are the full set.

This is a refactor of test code, so no new test is needed. The existing HTTP/2 tests are what pin it down. They must still reach the HTTP/2 server rather than the default one, which shows up in behaviours such as reuse of silent connections and the memory held by paused bodies. Running the whole fixture and seeing it pass as before is the check.